Today every caller of localImporters has to build the list of starting importers by hand: the root manifest under the root importer key, plus each workspace package's path and manifest. This duplicates logic and risks callers disagreeing on the starting set. Callers should be able to pass just the project, with the root and workspace packages always included consistently.

Right now localImporters takes a root string and a vector of (path, manifest pointer) pairs. It marks each path as known and seeds the pending worklist from that vector. It then walks local directory dependencies, adding each newly found directory. The caller decides what goes in that initial list, so each call site repeats the work of putting lockfile::kRootImporter with the project manifest first, then the workspace packages. I will change the signature to take a workspace::Project. The seeding then happens inside the function: the root importer key paired with project.Manifest.get(), then each entry of project.Packages by Path and Manifest.get(). root comes from project.Root. Everything after seeding stays the same. I considered keeping the vector overload as well, but one entry point is simpler. I'm also moving the comment about pending to where pending is now built.

I'll declare the function in the new resolve/local.h header and include it here. Every existing caller has to be updated to pass the project. The raw pointers point into the project's owned manifests, so they stay valid for the whole call. A test should confirm that both the root and every workspace package count as known, so a local dependency pointing at a workspace package is not reported again as found. It should also confirm that directories reached from the root and from packages are still discovered.